Writing JSON output costs more than it should, because every small append goes through the full out-of-line reserve routine, even when the buffer already has room. The common append should be cheap. Budget limits, the failure flag and the spare byte for the final NUL must behave exactly as they do today.

Today put_bytes calls reserve_output on every write. That one function does everything: it checks the failed flag, guards n against SIZE_MAX overflow, enforces output_budget, and then grows the buffer. It is too large to inline well, so each small append pays for a call and for branches that almost never matter. I want to split it. A small inline check covers the case where the writer has not failed, n < cap - len, and len + n <= output_budget, and returns true at once. Everything else goes to a noinline growth routine that keeps the current logic as it is. Marking the whole function inline would instead copy the growth code into every call site. The text_buf helpers in the other file get the same split.

The fast path must not loosen anything. The strict n < cap - len keeps the one spare byte for the NUL. It also bounds len + n below cap, so the sum cannot overflow. The budget test is repeated on the fast path, and a failed writer always drops into the slow path and returns false. The cap - len subtraction relies on len never exceeding cap, which is probably an invariant but needs a check. Plain C inline also needs an external definition if other translation units call reserve_output or put_bytes, so that also needs a look. Tests should cover appends that land exactly at cap - len, exactly at the budget and one past it, n of zero, and writes after a failure.